The settings feature is tied to the main window class and to one central options object that every feature's hooks pass through. The list of settings pages is a fixed table inside the settings window, so a feature cannot add its own page with its own caption. Also, one click on a notepad option checkbox writes five keys, each saved on its own. I want the settings feature to reach other features only through shared, named services. Features should add their pages with an order and a caption, and a checkbox click should lead to one save, not five.

Right now SettingsFeature goes through AppOptions for nearly everything. That covers settings page requests, font panel requests, the look of each view, the RSS reader's hooks, the first day of the week and the notepad view. It reaches those last two by emitting AppOptions signals straight from the feature. It includes app/mainwindow.h for a single reason: the tray tip falls back to TForm1::TrayTip. When the window is built, it loops over TForm2::PageCount and asks AppOptions to fill each page by index. The RSS hooks are plain std::function members, so every call has to check whether they are set first.

The root problem is that AppOptions mixes live option values with capabilities that belong to other features. The page table also hard-codes page names for features the settings window knows nothing about. So I am splitting things up. LiveOptions keeps the values: general, tray, time format, first day and text view. It gets setters, so no caller emits its signals directly any more. The host exposes capabilities: settingsPages, views, feeds, tray, editor and notes. The settings feature connects to SettingsPages::pageRequested and TextViews::fontPanelRequested. It reads and applies looks through views, and it drives the RSS page through FeedUpdates. FeedUpdates always answers, so the null checks go away.

For the pages, I could keep a fixed enum and let features fill slots, but that keeps Eyes and Coffee inside TForm2. Instead, each page is an order plus a caption plus an optional builder. TForm2::ownPages lists the window's own pages, and the feature registers them in create() with no builder. Breaks adds its pages with their captions. The window merges in any of its own pages that nobody registered, sorts the pages by order, and finds a sheet by order through page() instead of by tab index. The build loop has to skip pages without a builder. I am leaving out the clock and quick launch pages for now. Dropping the tray tip's fallback means passing an empty string when the day icon is not in use. I still need to check that the tray code shows its default tip when the tip is empty. The tick registrations change to the new form, MainTick::At::NewDay with an order of 10.

In storeNotepadTicks I replace the five Ini_WriteLn calls, each of which saves at once, with writes through the key objects followed by one saveSoon. applyNotepadInterval also moves from save to saveSoon. A failed save still reaches the user through the settings' save observer, so that part keeps working. The ticker flag stays inverted, both when it is written and when it is passed to setTextView.

Other code has to follow. Breaks and clipboard move to the tray, settingsPages and notes capabilities. dateformat.h and looks.h move under shared/. The kTemplateFile constant leaves this file, even though the "SHH.Load" comment here still describes it. I need to check where the template path key now lives.

Tests should check several things. The page list comes out in order, with captions from the registered pages and from the window's own pages, and a page without a builder does not crash. pageRequested opens the window on the right page. A checkbox click writes all five keys, schedules one save, and calls setTextView with word wrap and the inverted ticker flag. Choosing Sunday both stores "1" and calls setFirstDay. The tray tip is empty unless the day icon is chosen.